The integration tests wait for asynchronous effects (descriptors closing, threads exiting, a child being reaped, the first sample arriving, an event showing up), but each call site picks its own wait limit, some 5 seconds and some 20. The short ones can probably fail spuriously on a slow or sanitizer build even though nothing is wrong. I want every one of these waits to use the same generous bound, so that slow machines do not give false failures and a genuine hang still ends in a clear failure.

Each test here polls a condition through the shared `eventually` helper and passes its own time limit in milliseconds. In the binary tests, the checks that the agent's descriptor count falls back to `base_fds` and that `Threads` returns to `base_threads` allow 5000. So do the round trip to `/api/peers` after the idle sockets close and the first `/api/history` answer from the agent that owns the port. The FIFO test's metrics and events polls allow 20000, and so does the wait for the reaped tester's `/proc` entry. Other test files pass 20000 as well, so two different limits are in use for the same kind of wait.

Two things cause trouble. The first is that 5000 is the tight one, and the checks it guards are exactly those that slow down most under AddressSanitizer or a loaded CI runner. Connection threads wind down and sockets get released, and the agent has to get back to its idle counts. A slow tear-down there fails the test even though nothing leaked. The second is that the numbers are spread across call sites. That gives no single place to tune the bound, and every new test has to guess a value.

I could raise each 5000 to 20000 in place. That would fix the flakes today but leave the magic number copied everywhere. I prefer that callers pass no limit, so the helper's default decides for all of them. I still need to check that `eventually` in `tests/support/eventually.h` has a default, and that it is at least as generous as the longest limit used now. Otherwise dropping the argument would shorten some waits instead of lengthening them. The same cleanup applies in the other test files. In the web app, tester bridge and terminal tests I drop the explicit 20000. In the runner and sample-loop tests, the bare `while (...) yield()` spins become `eventually` calls that can fail instead of hanging. The hostile-client test's fixed 1500 ms sleep becomes a wait for `attack.drops() > 0`.

There are edge cases to keep. In the tester-port test the result is stored in `gone`. If the wait times out, the test must still `SIGKILL` the stray tester before it asserts, so it leaves no process behind. That logic stays as it is, and only the argument goes. In the FIFO test, `events` is assigned inside the lambda so the failure message can print the last body seen. Without the timeout argument those lambdas no longer fit on one line, so I break them across lines but keep that assignment. For the spin loops I am turning into waits, I must not bail out while helper threads are still parked on `go`. I record the result, release and join the threads, and only then assert.

The messages streamed after each `EXPECT_TRUE` keep their meaning. The thread-count check still prints the current and baseline counts, and the events check still prints the body. If a wait does give up, the output should still point at what was left over.

The tests themselves are what pins this down. They should pass on a sanitizer build without the timing-driven failures. They should still fail if the agent really leaks a descriptor or a thread, or never reaps the tester, because the conditions are unchanged and only the time allowed to reach them is now set in one place.